The virtual board's window is drawn in fixed pixels. On a monitor scaled above 100%, or when the window is dragged to a monitor of another scale, its LEDs, margins and button stay small and the button text does not follow the scale. Orlanek's own windows already scale with the dpi of the monitor they sit on. The board should do the same, so that it matches the run window it imitates and stays readable. Orlanek's existing scaling must not change.

Today this file holds the only dpi logic. An anonymous helper looks up user32 functions that older Windows lack, so the program still starts there. `SystemDpi` reads `LOGPIXELSX` and falls back to `kDesignDpi`. `WindowDpi` prefers `GetDpiForWindow` and otherwise uses the system dpi. `FrameAround` prefers `AdjustWindowRectExForDpi`, falls back to `AdjustWindowRectEx`, and then moves the rectangle to (0, 0). `Pixels` scales with `MulDiv` against `kDesignDpi`. All of this is declared next to the twips, colour and font helpers, which tie it to the design header.

The virtual board needs the same dpi pieces but nothing about twips or `Box`. So I move `kDesignDpi`, the late-bound user32 lookup, `WindowDpi` and `FrameAround` into a small dpi unit of their own, and add one function that scales a 96-dpi pixel count to a given dpi. `Pixels` then converts twips to pixels and hands the result to that shared function, instead of keeping its own `MulDiv`. Copying the code into the board tool would let the two drift apart, for example over rounding. The Win32 units header, which holds the twips, colour and font helpers, includes the new header, so current callers of `WindowDpi` and `FrameAround` probably compile unchanged. Both build targets still need a look to make sure the new source file is linked into each.

On the board side, each layout constant is scaled through a small `Px` helper, and the button font is rebuilt at the current dpi. The previous font is deleted only after the button has taken the new one. `WM_DPICHANGED` triggers a fresh layout and moves the window into the suggested rectangle. Both fallback paths must keep working when the newer APIs are missing. A test should check that `Pixels` returns the same values as before at 96 and at 144 dpi, and that the shared scaling leaves values unchanged at 96 and gives 36 for 24 at 144.